I want a run's result file as text in memory, with no file on disk. Today a run either writes the result file or writes nothing. Getting the text afterwards works only for a successful run; it cannot give the header alone that a failed run leaves behind. The text should match, byte for byte, what the normal write mode leaves in the file, for both decimal separators and for failed runs too. The save file name is still checked but never created. This lets callers and tests compare results without touching the filesystem.

Right now `RunSpinline` works out `writes` from `options.ResultFile`. When it writes, it opens a `ResultFile` through `OpenResultFile` and writes the header into it. It then solves, calls `WriteResults` into the same file and finally calls `file.Commit()`. The only ways to run without a file are `kNone` and the file-free solve. `ResultFileText` can rebuild the text from a condition and a profile, but only for a successful run. After a failed calculation, `kWrite` keeps only the header, and nothing in memory gives me that.

I plan to add a `kMemory` value to `ResultFileUse`, and a `ResultLines* Memory` to `TRunOptions`. Inside the run I bind one `ResultLines&` to either `*options.Memory` or `file`. `WriteHeader` and `WriteResults` then write to that reference. In memory mode I skip `OpenResultFile` and `Commit`. `ResultFile` can be bound to a `ResultLines&`, so it already has that as a base, and the writers probably take that base already; I need to confirm they accept it. This keeps one code path for what the header and table contain. I prefer it to writing a temporary file and reading it back, and to extending `ResultFileText`, which would duplicate the rule for what a failure leaves. A null `Memory` with `kMemory` is a caller error; the options comment will say it goes with `kMemory`. `fail`, `keep_what_was_written` and the `FileWriteError` handler still refer to `file`, which is never opened in memory mode. I need to check that they do nothing harmful to an unopened file.

The test should run each separator through both a successful run and a failing one. Setting `Zone1A2` to "0" makes the calculation fail. The test records the bytes that `kWrite` produces, then repeats the run in memory mode under a new name. It should check that the status is the same and that the memory text equals those bytes. It should also check that the new name never exists on disk.